In the fuzz harness's overwrite check, files that have only one name are still put through the costly outside-names lookup, even though their single name is the collected one and cannot break the rule. The check should reach only multi-name files, so fuzz runs spend time where a violation is possible.

Right now the loop over `files` first calls `zelvar::HasNamesOutside(system, file, objects)`. Only after that does it look the file up in `namesOf` by its working path, and it skips the file when no entry is found. That means every file pays for the outside-names query, including files whose entry holds a single name. A single name is the one that was collected, so the inner loop over names can never find a name outside `objects` for such a file. The file-existence check in the loop before this one already covers spellings the set-up did not make.

I plan to do the cheap `namesOf` lookup first. I'll skip the file when there is no entry or when `names->second->size() < 2`, and only after that call `HasNamesOutside`. The per-name check for files with two or more names stays as it is. A test should still catch the case of a multi-name file with a name outside the objects.